On the training window's progress page, the lists show a horizontal scrollbar whenever an entry is wider than the list. That scrollbar is unwanted and takes space from the rows. Separately, the "Nouvelles lignes par jour :" label sits slightly too high next to its spin box, so the two look misaligned. Both should look clean.

The `liste` helper builds every QListWidget with single selection and uniform item sizes, but it leaves the horizontal scrollbar policy at the Qt default. A long entry therefore brings up a bar along the bottom edge of these fixed-size lists. Turning it off in `liste` itself fixes every list it creates at once, with no per-widget tweaks. Long text is then probably cut off at the right edge. I think that is acceptable here, and the vertical scrollbar is left alone. On the progress page, the "Nouvelles lignes par jour :" label is 17 high at y=428, while `TxtNouvelles_` is 21 high at y=426. Moving the label to y=430 puts its vertical centre at 438.5, two below the spin box's centre at 436.5.

The control table in the other file repeats these coordinates for the same label. I have to change it to 430 as well, or the two descriptions will disagree. A test comparing the built widgets' geometry with that table should pin down the new label position. It should also check that lists created by `liste` report `Qt::ScrollBarAlwaysOff` as their horizontal policy.